The per-directory sync pass has become one long routine that does everything: it finds or makes the mirrored destination directory, tells subscribers about the directories it makes, passes over directories that can be neither made nor entered, and runs the file loop. The check for a Cancel from the progress window is also written out by hand in several places, with a subtle difference between them. I want the pass split into readable steps and the cancel rule stated once, with sync behaviour left exactly as it is.

Today `SyncAllFiles` works out the mirrored path, opens it below `m_runDestRoot` and, when it is missing and this is not a dry run, makes it. Before making it, and only when `directoryMade` has a subscriber, it collects `missingLevels`, and afterwards it emits one event for each level that now exists. When the directory opens, it moves the destination view there and clears leftover temporaries unless this is a dry run or the directory was just made. In a dry run it uses the mirrored path and emits `directoryMade` for it. Anything else is a directory that cannot be made or entered, and it is passed over. The file loop follows in the same routine. Cancel polling is open-coded too: `Traverse` only processes events and reads `ModalResult`, while `runSelectedFiles` first resets it to `mrRun`.

I give the difference in polling one home, `cancelledAt`, with a `Poll` kind, so the rule stays explicit. A file poll resets to "go on" before it processes events. A walk poll only reads, so a Cancel confirmed in a pass below still stops every level above. The pass becomes `enterMirrored`, which returns a `PassDestination` holding the open directory and the view's path, or nothing if the directory was passed over. It calls `makeMirrored` and `passOverMirrored`, and then `passFiles` runs the loop. `sourceSite` mirrors `mirroredSite`. The header probably needs `DirectoryTree.h` for `OpenedDirectory`.

The awkward case is the dry run on a missing directory. It must still produce a destination whose path is the mirrored one, with the directory left unopened. Tests should pin down several things. A Cancel inside a deep pass must end the whole walk. Per-level events should fire only when there is a subscriber, and exactly once in a dry run. No leftovers should be cleaned in a freshly made directory. Files must never land when a directory is passed over. The view must return to `destRoot` afterwards.